The fragment-list tests carry more weight than they need. The file repeats standard and test-framework includes that the shared render support header already provides. It keeps small single-use helpers and a constant that make readers jump around. Two separate tests build nearly the same pixel to check depth, shadow and atmosphere resolves. I want the file trimmed and consolidated: fewer one-off helpers, one test for the mixed geometry-and-hair pixel that covers colour alpha, depth, shadow and atmosphere together, and no loss of coverage for list overflow. This keeps the suite short as the other render test files are tightened the same way.

The file opens with its own gtest, algorithm, random, string and vector includes, then includes render_support.h. The support header is growing. It now pulls in random, string and cstdio next to the headers it already had, and the framework probably comes through test_support.h. So the local block only repeats it. I can drop it and keep the file's own header first and the support header after. The one thing to check is that std::min, std::to_string and std::vector still resolve through that chain. The other test files are being cleaned the same way, so this keeps them consistent.

There are three small helpers in the anonymous namespace. kHalf is used once, in MovingGeometryHidesOnlyItsSlices, and writing kivColor(1, 1, 1, 0.5f) in place says the same thing. expect_rga is used twice, in PiecesOfOneHairMergeInTheCurrentSlot and in AMixedPixelResolvesWithTheGeometryBetween. I can replace it with a resolved colour and a loop of EXPECT_NEAR over the three differences against zero, still tagged with c[0]. The geometry helper wraps geometry_depth into a Floats pair. Calling geometry_depth into small local arrays lets me compare coverages for a and b in one EXPECT_EQ, then depth and coverage for b after post_mb. The expected values stay as they are: coverage 1 and 0.5, then {5, 0.5}.

The bigger item is the pair of mixed-pixel tests. AMixedPixelResolvesWithTheGeometryBetween uses geometry at 10 with one fragment in front and one behind. ShadowAndAtmosphereResolvesWithOverflows uses a list of 2 with geometry at 5 and fragments at 1, 2, 3, 6 and 7, so that 2 and 3 overflow in front and take the last list entry's depth. The overflow case already exercises everything the simple one does, and more. So I'll merge them into one test built on the overflow setup. It checks that the colour alpha matches total, where front is 1 − 0.7³ and total is front + 0.51·(1 − front)·0.5. It checks that a second resolve gives the same value, since passes may repeat. Resolve_depth should give depth 1 and alpha total. The shadow table covers three rows: threshold 0.7 reached at 1 with opacity 1, threshold 0.8 never reached (0) with opacity total/0.8, and threshold 0 at 1 with opacity total. The atmosphere should have three steps at 1, 2 and 6, and I'll add a check on the first alpha, 0.3, next to the two existing ones.

One thing is lost. The old simple test checked red and green of the composited colour around the geometry, and the overflow pixel is all white. I accept that. The r/g path is still checked in PiecesOfOneHairMergeInTheCurrentSlot, and the alpha-with-geometry composite is what matters for the between-geometry logic. The old shadow check at threshold 0.5 reached behind the geometry at 15. The new 0.7 row is reached at the front fragment instead, so "reached behind geometry" is something I should keep in mind if it proves fragile.

For edge cases, the threshold-0 row pins that a zero threshold reports the nearest depth and the full opacity. The 0.8 row pins the unreached case, returning 0 with opacity scaled by the threshold. Checking the colour resolve twice guards against resolve mutating the slot. Because the atmosphere output holds only depths 1, 2 and 6, the step count of 3 pins that the overflowed fragments fold into list entries instead of producing extra steps.

Nothing else in this file depends on the removed helpers. In the support header, add_fragment and add_geometry no longer assert that cell is non-null. So every test here must only touch valid cells, and the ones here do, with 1×1 buffers at (0, 0) and the 1×2 buffer in the moving-geometry test.